The batch mode of vornexdoc-fill (`--rows`) is fragile for long runs. If it is interrupted partway, there is no clean way to pick up where it left off. Rerunning writes every row again, and because existing names are never replaced, the duplicates get fresh names. Ctrl-C or a TERM signal can also leave half-written files sitting under their final names.

What is wanted:
- Files should appear under their names only once they are complete.
- Each file should be listed as soon as it exists.
- A signal should stop the run cleanly between rows, with a distinct exit status.
- A `--resume` option should write only the rows an earlier identical run did not.

Two smaller fixes are also needed:
- `--help` should print the usage to standard output and succeed.
- `--bookmarks` should escape bookmark names the same way as the text.

Today `runRows` parses its options, loads the table and builds a `BatchFiller`. It then loops over rows inline. For each row it reserves the final output names with `reserveFiles` and calls `filler.fill` directly onto those paths. If the fill throws, it deletes any reserved file that is still empty. So the file is visible under its final name while it is being produced. A partially written, non-empty file left by a crash or a kill stays there and looks like a result.

The loop also takes no notice of signals. SIGINT kills the process mid-row, with whatever partial output that leaves. Filenames are printed right after the fill but without a flush, so a killed run may not report files it actually finished. And nothing records which rows a run completed, so a rerun cannot skip them. Because an existing file is never replaced, a rerun just produces a second, differently-named copy of every row.

I move the writing into a `BatchOutput` object built on the output directory. It takes over directory creation from the inline `create_directories` call. The filler now writes into parts that `BatchOutput::write` hands it, presumably in a work area, and `write` then gives them their final names. It also records the row by number and fields under a record key. `output.recorded(number, fields)` answers the resume question, and `removeWork()` clears the work area once the loop ends.

The record key comes from `batchKey`: the absolute paths of the table and template, the name pattern, and the output extensions. Changing any of those makes it a different batch, so a resumed run with a different `--pdf` or `--name` does not wrongly skip rows. Keying on the row's fields as well as its number means an edited row is written again. The internals of `BatchOutput`, meaning how it records rows and how it moves parts into place without replacing an existing file, still need a look where they live.

For interruption, I install a `sigaction` handler for SIGINT and SIGTERM that only stores the signal number in a `volatile sig_atomic_t`. I use SA_RESTART so a blocking call in the office bridge is not cut short with EINTR. The loop tests `gStop` before each row, so the current row finishes. Afterwards I call `removeWork`, restore the old handlers, report written versus total, and return 128 plus the signal, which gives 130 or 143. Ragged rows still count as failures. Rows skipped under resume are counted and reported, but not as failures. The loop body lives in its own `runRowLoop` to keep `runRows` about arguments. Each listed file is flushed right away, so output piped elsewhere still names what was written before a stop.

The usage text grows to cover `--resume`, the completeness guarantee and the signal exit statuses. `usage` takes a stream, so that `--help` or `-h` as the sole argument prints to stdout and returns 0. The bookmark listing in both the native and office paths now escapes the name too, so a tab or newline in a name cannot break the NAME<TAB>TEXT line. The help text is updated to say both columns are escaped.

Tests should pin down several things:
- A rerun with `--resume` writes nothing new and reports the skipped count.
- Changing a row's value, or the pattern or extensions, causes the row to be written again.
- A SIGTERM sent during a run exits 143 and leaves no partial file under a final name.
- `--help` exits 0 and prints on stdout.
- A bookmark name containing a tab comes out as \t.